GetCellLineParams receives the cell side as a bare integer (0 top, 1 left, 2 bottom, 3 right). The meaning lives only in a header comment, and callers pass literal numbers. Descendants that override it have to guess or memorize the numbering. Give the sides names and keep the existing numbers so overrides keep working.

Right now GetCellLineParams takes `int Side`. A comment in TCustomGridEh is the only place that says which number means which side. The base implementation tests `Side == 1 || Side == 3` to choose goVertLineEh over goHorzLineEh. Paint passes the literals 3, 2, 1 and 0 at each call site. Reading those calls, you can't tell which edge is being asked about without looking up the comment, and an override could easily mix up left and right.

I'll add a named enumeration with an `int` underlying type and fixed values 0–3. I'll keep the virtual's parameter as `int` rather than changing it to the enum type. Changing the signature would silently break every descendant's override, because they would stop overriding. The comment now states that the numbers are part of the contract. The base implementation and every Paint call site switch to the names; behaviour stays identical. A test should confirm that an override still receives 3 for right lines, 2 for bottom lines, 1 for the left boundary line and 0 for the top boundary line.